The code that paints the sample scenes, and the rest of the project, is wrapped by hand. Calls and brace lists break at about 100 columns, or wherever the last person chose, so every edit invites arguments about layout and noisy re-wrapping in review. I want the whole codebase to follow one machine-enforced style with a wider line limit. Running the formatter over any file should then change nothing. Nothing the program draws or does should change. Where a table really does read better laid out by hand, it may stay that way.

The scene file builds each picture with QPainter calls such as fillVertical, softCloud, ridge, growBranch and drawPine. Many of these calls are split across two lines even when they would fit on one at a more generous width. The gradient setups in tulipField, treeOnHill and mountainMeadow are examples, as are the recursive growBranch calls, the QRectF for the pine trunk and the reed's quadTo. The splits follow a limit of roughly 100 columns, and not always consistently. Nothing is wrong with what the code computes. The problem is only that layout is decided by hand and drifts.

I am going to adopt one formatter configuration for the whole project and reformat every file with it, not fix wrapping piecemeal. The column limit is probably around 120, judging by the longest lines that now fit, such as the snowLine call to ridge. Each file then has to be run through the formatter, and this one is no exception. Most long calls collapse onto one line. Those still too long now break after the last argument that fits. When a single argument is itself too long, as with the QPolygonF in cherryBlossom's storeys and in drawPine, the break comes right after the opening parenthesis and the argument moves to an indented line of its own.

A few results look odd at first, so I am checking them. In tulipField the second fillVertical, for the ground, stays wrapped because it is still over the limit. The first one, for the sky, fits. The bands array of QColor gets padded into aligned columns, which adds double spaces after some entries. That is the formatter aligning brace-list cells, and I accept it rather than fight it. The flowers array in mountainMeadow fits on one line now. The growBranch signature re-breaks before the twigs parameter instead of before width.

Elsewhere the same configuration has visible effects. Short case labels collapse onto one line in the hair-drawing switch. The Random constructor's initializer moves onto its own line with an empty body block. Includes are sorted strictly, so QPaintEvent comes before QPainter. Long boolean conditions break before the operator. In the sample address table one entry per paragraph reads far better than one field per line, so I am fencing that block with clang-format off and on and adding a comment saying why. That is the only hand-kept exception I plan. Other brace lists, such as the heading fields and the picture colours, I let the formatter arrange.

I choose a whole-project pass over only formatting touched lines, because a partial pass leaves the inconsistency in place and makes every later change drag in unrelated reformatting. Doing it all at once keeps layout out of future reviews. The cost is a single large churn in the history.

No behaviour should change. Expressions, argument order and every call to the Random generator stay the same, so the sequence of random draws, and therefore every pixel, stays the same. A check should render each scene before and after and compare the images byte for byte, since Random is seeded deterministically. It should also run the formatter in dry-run mode over the tree and expect no edits. That way a later hand-wrapped line is caught.